When a page can't be saved as JPEG, the error box always shows its text in English: "Out of memory", "Path not found: …" or "Cannot write "…": …". This happens even when the run is in Portuguese or Spanish. Only the system's reason after the colon should stay as the OS gives it. The rest of the message should follow the run's language, as the rest of the program's boxes already do. The same applies to the same kinds of failure elsewhere, so a user sees one language throughout.

Right now `Saida::SalvaPaginaJpg` throws `ErroDispositivo` with three hard-coded English strings. There is "Out of memory" for code 7 when `SampleHDC` fails, "Path not found: %1" when the target folder isn't a directory, and "Cannot write \"%1\": %2" when the page writer returns an errno. The error numbers already match the runtime error codes, and `platform/base/language.h` probably provides `runTimeErrorText` for exactly those codes. So for 7 and `PathNotFound` I'll look the text up by number and keep the folder appended after ": ". Inventing new per-language strings for those would just duplicate the runtime table. The write failure has no runtime-code text that fits. It needs a message with the file name and the system reason, and the zip compaction code uses the same message in two places. I'll use a shared `TextoErroGravacao(arquivo, motivo)` helper so the Portuguese "Não foi possível gravar", Spanish "No se pudo guardar" and English "Cannot write" live in one spot. `std::strerror(e)` stays untranslated by us.

Other call sites need the same treatment: the zip creation and add messages, the startup data-path check and the download's path/file access error. Existing tests that expect English "Cannot write" under the default Portuguese run must change. The full-disk program test should run with `--idioma` P, E and I, with and without `--zip`. It should pin exactly one box per run, with the right "Erro Nº"/"Err Nr" header, the localized lead-in, and the strerror text of ENOSPC after it.